A solution series always holds arrays of its full capacity, zero-filled, so every array's size is the capacity and not the number of samples taken. A series also cannot be emptied and refilled without building a new one. Arrays should hold exactly the samples appended, and a series should be reusable without losing its storage.

Today the SolSeries constructor assigns capacity zeroed entries to time, x, y, z and quality, and to the variance arrays when withVar is set. append writes at index count and stops once count reaches capacity. Anything that reads the arrays' size sees the capacity, not count, and padding zeros look like samples. Refilling a series means constructing a new one and reallocating. I am moving the setup into a reset method that clears every array, the axis positions included, and reserves the capacity. Reserving, rather than resizing, keeps a large fill from moving while it grows, and it keeps the storage across refills.

append then pushes values. When withVar is set and var is null, it must still push 0.0 to each variance array so those arrays stay the same length as the others. Tests should check that size equals count after appends, that an append at capacity is ignored, that reset empties the series, and that a null var yields zero variances.